A function or cursor key pressed at an overwrite question answers that question, but its trailing scan code then answers the next one. F7's code reads as 'A', so the next file gets "All". Also, Ctrl-J on a terminal counts as Enter, which cuts a password short. Draining the keyboard should drop a partly read key. Ctrl-J should be a key of its own (10), and only Enter (CR) should end a line.

In the header, OsReadKey delivers a cursor or function key as 224 followed by its scan code over two calls. OsDrainKeyboard says nothing about a key already begun. In the terminal reader, DrainKeyboard only runs tcflush on a tty. A scan code waiting in gPendingScan, or a byte pushed back after an Esc in gPushedByte, survives the drain. So after F7 answers one question, its scan code answers the next one as 'A'. The fix is to clear both when draining, before the tty check. Scripted (non-terminal) input is not flushed, so DrainKeyboard's existing platform test for scripted input should still pass unchanged. Separately, ReadTerminalKey maps '\n' to 13. With ICRNL off, Enter already arrives as CR, so that mapping only turns Ctrl-J into Enter. I drop it on the terminal path, and the piped path still turns LF into 13.

I update the header comments on OsDrainKeyboard and OsReadKey to match. Tests should cover a pty where F7 then a drain is followed by 'y', which arrives as 'y'. Esc plus a letter, then a drain, should likewise lose the letter. Ctrl-J should read as 10. Function keys at overwrite prompts should answer only their own question. The password session should store a line feed as a character.